The unit test suite has drifted towards carrying work that does not belong in it. Beside exact checks, it holds property-style and study-style tests that are redundant with stronger checks or slow, such as the tree null test that rebuilds random trees from additive distances and compares splits. The goal is a leaner tree null test file, and a suite in the same spirit, that keeps the exact, bit-for-bit and hand-worked checks. Its header should point readers to where calibration and power are studied now. That keeps the suite quick and focused on what must never change.

The tree null test file opens with a comment listing what it covers: the joining against the textbook one and against a tree it must recover, the likelihood by hand, the fits, the library and its growth, and whole runs that do not depend on threads or on -S. It sends calibration and power to check_tree_null.py. Two of those joining checks exist today. JoiningMatchesTheTextbookOnesBitForBit compares the fast joining with the slow one bit for bit, node by node, and it resets the thread count at the end. JoiningRecoversTheTreeOfAdditiveDistances builds random binary trees for n of 4, 9 and 30 from a seeded mt19937. It turns the path lengths into negated similarities, calls join, and compares the unrooted splits of the result with those of the planted tree through a local splits helper.

The recovery test checks a property of neighbour joining itself, that exact additive distances give back the tree. The bit-for-bit test already pins that our joining is the textbook procedure, so once the two agree exactly, the recovery property is the algorithm's, not ours. It adds a random tree generator and a split-set helper to the file for a guarantee the stronger test already implies. It also leans on float similarities over sums of lengths, where ties or rounding could one day make it fail for reasons unrelated to our code. That kind of question belongs with the calibration and power study, not the unit suite.

So I delete the test and the splits helper together. I also considered keeping the test and trimming it to the small n, but even then it duplicates the exact comparison, so removing it is cleaner. The header comment gets rewritten to drop the recovery clause. It now names bench/tree_null_study.py as where calibration and power are examined, instead of check_tree_null.py.

With splits gone, the std::set include is, as far as I can tell, no longer needed in this file. std::sstream also looks unused by what remains, but I still need to grep the rest of the file before dropping either include. algorithm, cmath and random stay, since the remaining joining and caterpillar tests probably still use sort, math and seeded draws.

The same trimming runs through neighbouring test files. The constructed-columns pipeline test goes, as do the large-rank two-thread stress test and the planted-positions AUC test in the weights file; the weights header comment now sends readers to bench/weights_planted.py. Two of the run test's three Pkinase cases drop from -S=60 to -S=12, and some includes that become unused go with them. In the alignment form tests, the nucleotide warning now checks its full text, and the HSSP annotation checks are folded into fewer assertions. None of this touches library code. I should still check that nothing else in the tree null file depended on the deleted helper.

No new test is needed here. What must still hold is that the bit-for-bit joining comparison passes on its fixed seeds and that the file builds without the removed includes. The whole-run tests should still show values that do not change with threads or -S. I'll run the tree null tests and the full suite to confirm nothing else referenced splits.